TLS handshakes that rely on a trust bundle from SSL_CERT_FILE are slower than they should be, because every connection parses the whole bundle again. Connections should share the parsed roots while the bundle file stays unchanged, and pick up a rewritten file on the next connection. The handshake benchmark should still show what the first, uncached connection costs.

BM_TlsHandshakeWithTrustStore sets SSL_CERT_FILE and starts an openssl s_server. It then runs timed connections in a loop and reports own_ms, s_time_ms, failures and a ratio whose target is at most 1.5. Once BuildTrustStore keeps a parsed store for a source that has not changed, only the first connection pays for parsing the bundle. The loop would then measure warm connections only, and the parse cost, which can be longer than a whole loopback handshake, would disappear from the report. So before the loop I make one connection, time it with Clock, and report it as a separate cold_ms counter next to own_ms. That keeps the ratio about steady-state handshakes.

The cold connection has to run after SSL_CERT_FILE is set and the server is up. I do not add it to failures. The cache is process-wide, so if an earlier benchmark in the same run already loaded this file, the "cold" number is probably warm. Correctness belongs in the tests: two connections against the same bundle must succeed, and after the file is rewritten in place with another CA's certificate the next connection must fail.